The PSP H.264 limits are checked only inside the encoder-module test that writes a PSP video. Those checks cover Main profile, the level, at most two reference frames, no weighted prediction, no 8x8 transform, one slice per picture and never two B-frames in a row. Other tests, such as the new end-to-end video-maker tests, also produce PSP videos and need the same guarantees. They should not have to copy about twenty lines of header inspection. The same checks should be shared by every test that produces such a file, with only the frame count and level varying.

Today the encoder-module test file owns a local `trace_values` parser. It reads each trace_headers line after the closing bracket, as position, element, bits, "=" and value, and collects the values whose element matches. The test body then calls `test::trace_video_headers` and asserts the PSP constraints inline, with 45 frames and level_idc 21 hard-coded. Nothing else can reach that parser or those assertions, so a second test that needs them would have to copy both.

I'll move `trace_values` into the shared media tools next to `trace_video_headers`, since it only parses that function's output. Next to it goes `expect_psp_h264(path, frames, level_idc)`, which runs the same expectations. The checks stay the same, but I'll read `max_num_ref_frames` and `transform_8x8_mode_flag` once each instead of re-parsing the trace for every comparison. The helper uses gtest macros (EXPECT_EQ, ASSERT_EQ, SCOPED_TRACE), so the shared file has to include gtest and `<algorithm>` for `std::max`. The ASSERT inside a void helper returns only from the helper, which is fine. SCOPED_TRACE with the path makes a failure say which file broke. I'll declare both functions in the header with a comment that lists the limits. The encoder test then calls `test::expect_psp_h264(output, 45, 21)` and drops its local parser and its `<sstream>` include.

I'm keeping these as expectations rather than returning a verdict. A boolean would hide which constraint failed, and matching the existing style keeps failure messages just as specific. Edge cases stay as they were. An absent 8x8 flag still counts as off. B-slices are recognised as slice_type 1 or 6 via `type % 5 == 1`. `first_mb_in_slice` must be exactly `frames` zeros, so this also pins the frame count.

There is no behaviour change to test. The existing encoder test must still pass through the helper, and the new video-maker tests can call it with their own frame count and level.